When a grid column header is clicked on a large result, the sort blocks the window under a wait cursor alone. There is no progress display and no way to stop it. The SQL window's grid should show its long-work dialog while sorting, and "Annuler" should leave the rows in the order already shown.

Right now TDBGrid::sortByColumn sets the wait cursor inside guarded and calls ds->sortBy to cycle through ascending, descending and the query's own order. The grid has no way to hand that work to a dialog, and sortBy has no way to be stopped. The data set and RowOrder will take a ParallelParts::Progress that can ask them to stop, and sortBy will report whether it finished. The grid still needs a hook so the window that owns it can run the sort inside its own long-work dialog. I don't want the grid to know about WorkProgress, so the header gets a LongWork std::function that receives the work and runs it with a progress callback. The header needs to include functional for this. It also uses ParallelParts::Progress, so I should check that the header gets it through an existing include.

With no LongWork set, the grid keeps the wait cursor and sorts with an empty Progress. TFicheSQL sets LongWork after setDataSource. In that case the wait-cursor branch is skipped, so the dialog has to show the wait itself. showSortIndicator still runs after a cancel, which is harmless because sortBy leaves m_sortField and m_sortOrder as they were. A test should cover two things: a callback that answers false leaves the order, the sort field and the current row unchanged, and without LongWork the three-step cycle behaves as before.